The demo company's data is too uniform to show off how the program handles steel properly. Every product is priced and stocked by the ton. Every bill line weighs exactly its theoretical weight. Nothing is sold by the piece, even though pipes and tubes usually are. The quick codes are also a hand-kept list that has to stay in step with the product table. The demo should include products priced per piece, lines whose scale weight differs a little from theory, and the occasional ton-priced product sold per piece on a line. Quick codes should follow from the product names. This way the demo exercises the pricing paths users actually meet.

Right now addMasterData walks kProducts and inserts each product with a quick code from the parallel kQuickCodes array, indexed by the same counter i. Then it writes an opening stock row priced at tonPrice - 80 with cjtype "重量". In addBills every line sets weight to number × pieceRatio rounded to three places, always uses "重量", and sets price to tonPrice plus markup. The data therefore never reaches per-piece pricing, and weighed and theoretical weight never differ.

The parallel quick-code array is fragile. Adding a product means remembering to add an entry in the same position, and a mismatch gives wrong codes or reads past the end. The project already has QuickCode in masterdata, which the other generator now uses too. So I drop the array and derive the code from the product name with QuickCode(u(p.name)). The counter i is still needed, because it also picks the warehouse through kWarehouses[i % 3].

To mark products sold by the piece, I give ProductSeed a byCount field that defaults to false. Existing aggregate initializers stay valid, and only the pipe rows pass true. I set FG-50 to true and add a welded pipe, a seamless pipe and a Φ32 rebar. The seamless pipe uses grade 20#, so "20#" has to go into the gz dictionary seed so the grade exists as a dictionary value. The other generator's old comment noted that a product is priced one way. If it weren't, the average price would mix values spread over pieces with values spread over tons. So the opening stock for a by-count product has to be priced per piece. That price is (tonPrice - 80) × pieceRatio rounded to two places, with cjtype "数量". Ton products keep "重量" and the ton price.

In bills I keep the weight realistic by scaling the theoretical weight by a factor from 0.99 to 1.01, using random.bounded(21)/1000 added to 0.99, still rounded to three places. Separately, a line is priced per piece if the product is by-count, or by a one-in-eight chance for a ton product. I think the chance should stay on ton products only. By-count products should never be priced by weight, because that would break the same average-price concern. Per-piece line prices come from the marked-up ton price times pieceRatio, rounded to two places. Transfers and stock takes still get no price.

I need to check a few edge cases. number is at least 1, so per-piece lines always have a count. Rounding the piece price to cents on tiny ratios like 0.0245 loses a little precision, but that is acceptable for demo data. piecePrice(p) for T_Goods probably computes the same product of ton price and ratio, which I should confirm so the master price and line prices agree. The opening count uses ceil(80 / pieceRatio), so small ratios produce large counts. That is fine.

A test should check several things. Every product gets a non-empty quick code derived from its name. Opening rows for by-count products carry "数量" and a price equal to the rounded per-piece value. Bill line weights stay within 1% of number × pieceRatio. By-count products never get "重量" lines. With a seeded generator, some ton products do get "数量" lines.